The run loop reads the board's decoded console through an interface that has only one method and a one-off adapter class in the machine assembly. The run loop should take the board's console text directly, so wiring a machine needs less boilerplate while console behaviour stays unchanged.

Right now `MachineParts` holds a `BoardOutputs` member. It wraps `Board` and exists only to implement `RunOutputs::console()`, which forwards to `board_.console()`. `RunLoop` holds a `RunOutputs &` and calls through it. The interface has one method and one implementer, so the virtual layer does no work. I will remove `RunOutputs` and `BoardOutputs` and give `RunLoop` a `const std::string &` bound to `board.console()` at construction.

This relies on `Board::console()` returning a reference to a string the board owns and appends to, and the old override returned `const std::string &`. It also relies on `board` outliving `loop`. Members are declared board first and loop last, so the board is built before the loop binds to its string and is destroyed after the loop. A test should check that text the board decodes after the loop is constructed is visible to the loop, for example through `next_console_byte`. That catches a stale copy, as opposed to a live reference. Other code that builds a `RunLoop` or names `RunOutputs` still needs a look.